Each slot on a launcher page should show its hint, the registered path or the "未登録 N" note, wherever the pointer rests on it. Today, when a slot's image is disabled, hovering the picture or the button's rim around it shows nothing, because the mouse passes through the image to the button beneath. It should work the same whether the image is enabled or disabled. A new hint should appear as soon as it is set. Hints built from file names must also show exactly as written: names that contain markup-like text or line breaks should not be rendered as formatting.

A slot is two widgets: a SlotButton and, on top of it, a SlotImage with the same tag. The main window gives the hint to the image through setToolTip. A disabled image is transparent to the mouse, so presses and clicks reach the button. That is intended, and I keep it. But the ToolTip help event follows the same path. It lands on the button, which has no tooltip of its own, then climbs to the page, which has none either. The user sees no hint over a disabled slot, and a slot starts out disabled before anything is registered. When the image is enabled it gets the event itself, and Qt's default handling treats the text as rich text if it looks like markup. A path such as "/tmp/<b>bold</b>" then shows in bold, with its tags gone.

One fix would be to copy the hint onto the button every time the image's hint changes. That puts the burden on every caller and lets the two copies drift apart. Instead, the button looks up the image of its own slot when a ToolTip event arrives and shows that image's hint. A private image() helper scans the parent's children for a SlotImage with the same tag. This happens only on hover, so the scan costs nothing noticeable, and it always reads the current hint. If the button has a tooltip of its own, that still wins: it only borrows when toolTip() is empty. If the image's hint is empty too, the event falls through to QPushButton::event as before.

Both widgets then show the hint through one shared routine. If the text is empty it declines. If Qt::mightBeRichText would take the text for markup, it escapes it with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so line breaks survive. Otherwise it passes the text through unchanged. It shows the result at the event's global position and uses the widget's toolTipDuration. SlotImage::event uses the same routine, so an enabled image and the button beneath a disabled one behave the same way. The header comment should say that the slot's hint belongs to the image and that the button shows it too.

Some edge cases to keep in mind. The rim of the button outside the picture belongs to the slot, so the hint must show there as well. The gap between buttons belongs to no slot and must stay silent. A hint replaced while the image is disabled, for example when a path gets registered, has to show the new text on the very next hover. That comes for free because the button reads the image's hint at event time. Markup-like names need checking in both states, and so do names that mix a real newline with a literal "<br>".

The test builds a page the way the main window does: first the buttons, then the images over them, disabled, each with its unregistered hint. For a point on the page, it picks the widget with childAt, sends it a QHelpEvent as the application would, and reads QToolTip::text(). It converts that text to plain text through a QTextDocument, so escaped and unescaped forms compare equal to what the user reads. QToolTip::hideText only starts a fade, so before each probe the test hides the qtooltip_label windows directly. Otherwise a stale hint could pass for the next one.

The test should pin down several things: the middle of each slot and its rim in both the disabled and enabled states, nothing in the gap, an updated hint, and that a click on a disabled slot still reaches the button and not the image. A second test feeds in file names with tags, an ampersand and line breaks, and expects them back exactly as typed.